The design-day dialog only takes a place as typed latitude and longitude. There is no way to pick a spot on a map, and nothing shows where the typed coordinates are. The Geo page already has a world map with a marker, so the two screens feel inconsistent. The dialog should show the world map next to the daylight preview and mark the current place on it. A click on the map should fill in that place, to the tenth of a degree the controller keeps, and redesign the day at once. Coordinates that cannot be parsed or lie off the globe should show the plain map with no marker.

Right now DesignDayDialog has two line edits for the place, edtDesignLat and edtDesignLon. DesignChange reads them through Request() and, when a request parses, designs and draws the curve into imgDesign. Nothing on screen shows where that place is. The Geo page does have a map, but its loading, pixel-to-degree conversion and marker drawing (LoadWorldMap, PictureToGeo, DrawMarker and the map constants) are private to that page's file.

I want the same map in the dialog without a second copy of that code. So the map moves into a shared world_map module that GeoPage uses too. That module gives me WorldMap() for the clean picture, MarkedWorldMap() for a copy with the crosshair and marker, and MapPixelToGeo() for the inverse. I could have reached into GeoPage or copied its helpers, but the resource-loading quirk and the plate carrée arithmetic should live in one place.

For the view I use a ScalableImageView, since it already reports clicks in picture coordinates through MouseDown. The dialog has no room to pan, so I show the whole map at ScalableImageView::MinimumScale. That means a minimum size of WorldMap().size() times that scale, no frame, and scroll bars always off, because they would only eat space. A cross cursor on the viewport hints that the map is clickable. The map sits in a horizontal layout to the left of imgDesign. The preview keeps the stretch, and that row takes the stretch the preview used to have in the vertical layout.

The click handler converts the point, writes both fields with FormatNumber to one decimal to match the controller's tenths, then calls DesignChange itself. That way the redesign does not depend on how the line edits are wired. MapPixelToGeo probably clamps points outside the map to its border, as the old PictureToGeo did, so a click at the edge still gives a valid place.

DesignChange now refreshes the map on every call, not only when a request parses. A typed latitude beyond ±90 or longitude beyond ±180 may still produce a request, since typed values are not range-checked. Drawing a marker for that would be meaningless, so I show the marker only when the request exists and both values lie within those bounds, and show the bare WorldMap() otherwise. While a field is empty or half-typed, the old marker disappears instead of lingering at a stale place. Setting the picture comes before the try block, so a design failure still leaves the map current.

The header gains the imgDesignMap member and the slot declaration. It also needs the scalable_image_view include, and the .cpp needs world_map.h and <cmath> for std::abs. The window test should open the dialog and note the rows designed for the controller's home place. It then clicks the viewport centre offset by (250.5, -124.5) times the view's Scale(), which on a 1000×500 map is 45° north and 90° east. It checks that both fields parse within half a degree of those values, and that the rows are non-empty and upload differently from the home rows. Reading the scale from the view keeps the test independent of the dialog's actual size.